Before an entry file goes out, the export checks each athlete entered for an event or the relay. Today it only stops for a missing kanji name, sex, birth date or school category. Athletes with a school category but no grade still pass. So do athletes whose values the athlete registration page would reject, such as a kanji name not split into family and given parts, or a malformed birth date. The organiser then receives records it cannot seed. The check should also catch these, and the box should say that values may be refused, not just missing.

incompleteEntrants reads 異動済み, 大会申込, 氏名漢字, 男女性別, 生年月日 and 選手学種 for rows that match SwimmerValues::missingRequiredSql. Per row it calls missingRequired and adds a line through missingLine. That predicate only looks at presence. It checks for a non-blank name, a sex of 1 or 2, a non-blank birth date and a category from 0 to 6. It never looks at the name boundary 氏名境界 or the grade 選手学年. That leaves a gap against what the athlete page accepts. An athlete the page would reject can still end up in the entry file.

SwimmerValues now has refusedByPage, which takes the carried values plus a required flag, and refusedByPageSql(required) as its SQL counterpart. I'll use both, with required set to true. An entrant has to have every field, so the missing-value lines still appear. The new value problems join them: an unsplit kanji name, a birth date with a problem, and a missing or wrong grade. The grade is required only when the category has grades. Writing a second check here would let the file check drift from the page's rules, so I reuse the shared one. The query has to select 氏名境界 and 選手学年 as well, because the C++ side needs them to build the values.

The SQL filter and the C++ check must agree. Rows whose columns are all Null must still pass the filter; the new SQL's comment says it coalesces for exactly that reason. Transferred rows and rows not entered for an event still skip the listing, because the existing continue stays before the check. The box text now lists 学年 and adds "or values registration does not accept", in line with the print-time wording in the other test.

Tests should pin down three things. The first is the new box text and count. The second is that an entrant with a category that has grades but no grade is listed with 学年. The third is that a name whose boundary leaves an empty family or given part gets the split message. A fully valid entrant must still produce no notice. The callers of IncompleteSwimmers, which now take a transfer kind, probably need a look too.